When the keyboard player is off, or its poll timer is paused because our window lost the foreground, key taps made in that time are still remembered. When polling resumes, they get played as notes, which is wrong. Taps made while paused should be dropped, but keys that are still held down should keep sounding.

KeyState keeps, for each key, a byte of flags. One of them is PressedSinceQuery, so a short tap between two polls is not missed. When the player is switched off, or tmrKeyboardHookTimer stops tmrKeyboard after the window loses the foreground, the event filter probably keeps recording. Those "pressed since" bits pile up, and the first poll after a restart plays them. Calling clear() would be the obvious fix, but it also wipes keys that are physically held, so a held note would go silent until it is pressed again. What I want is a pass that strips only the pressed-since bit and erases entries left at zero. It should run just before tmrKeyboard starts again, both in setKeyboardPlayer when turning on an inactive timer and in the foreground branch of the hook timer. It must not run when the timer is already active, or it would eat taps between polls.

The test should tap W and hold E, then forget presses. After that, W must read as up and E as down, and E must read as up once it is released.